The table can't be enlarged. Cards are drawn only at their one native size. On a big or high-resolution screen the game stays small, and simply stretching the card pictures would make them blurry. Players want Zoom In, Zoom Out, Actual Size and Fit to Window, with cards that stay sharp at every zoom and at the screen's own scale. Stepping back and forth between two zooms should not redraw anything. Separately, the first time the card-back chooser opens, the window freezes while every installed deck is read, and the memory those decks take afterwards is far larger than their pictures.

Today `CardLibrary::Image` takes a code, mode, colour and device pixel ratio, and nothing else. `DeviceSize` always multiplies the fixed `CardWidth` by `CardHeight` by that ratio, and `Render` paints into an image of exactly that size. A zoomed table therefore has only two options: stretch a native-size pixmap, which blurs, or get nothing bigger. For backs, `PaintImage` calls `Renderer(back)`, which parses that deck's SVG on the window's thread and keeps it parsed. The back chooser shows all twelve backs, so opening it reads eleven decks in a row and then holds every parsed tree in memory.

For sharpness I will give `Image`, `Render`, `cdtDraw` and `DrawCard` a logical card size. `DeviceSize` becomes that size times the ratio, and each card is drawn from the vector drawing into exactly those device pixels. The painter is scaled from the card's own logical rectangle, so `PaintImage` keeps working in card units. I'll move the image setup into a small `RenderImage` helper, because the worker needs the same setup. The highlight path builds its inverted image by calling `Image` again, and that call must pass the size too, or the highlight would come out at the wrong size. The input check also tightens: an empty size, or one wider or taller than 4096, returns a null pixmap, just as a bad ratio does.

Caching every size ever drawn would grow without bound while someone drags through Fit to Window. Redrawing on every zoom step would waste work when a user toggles between two zooms. So I'll keep images for the base size plus the two most recent other sizes. `NoteSize` moves a size to the end of a short list, and once the list holds more than two it drops the oldest size's entries from `cache_`. That depends on the width and height sitting in the cache key, which the key tuple already carries.

For the backs, a parsed deck is the expensive part, so `BackRenderer` keeps only the most recently parsed non-classic back and resets the previous one. The classic deck is still shared with the faces. To spare the window's thread on the chooser's first open, `PrepareBacks` starts one `std::async` worker. It receives only file names and a device size, and for each back it parses, renders a `QImage`, and frees the deck. A missing deck is marked with a placeholder, so even the plain back is drawn off the window's thread. Backs already cached and the classic deck are skipped.

I'm keeping it to one worker rather than one thread per deck, because that fits the single-thread design and is enough for the stall. `QImage` may be painted off the GUI thread, but `QPixmap` may not. So the conversion to `QPixmap`, the ratio tag, and the counters all happen in `CollectBacks` on the window's thread. That runs lazily, when a back is asked for, or when a new preparation starts. On glibc the worker calls `malloc_trim`, because the freed decks otherwise stay parked in that thread's arena.

Lifetimes need care. `cdtTerm` must wait for a running worker, discard its future, reset `preparedDpr_`, and clear the recent sizes and the parsed-back index. The destructor can stay defaulted, since the `std::async` future blocks until the worker finishes, and the worker touches nothing of the library. Callers of `DrawCard` and `cdtDraw` elsewhere will need the size argument; I still need to check every caller.

Tests should pin down that prepared backs are byte-identical to backs drawn directly, at ratios 1 and 2 and with installed decks too. Twelve renders should be counted: eleven come from the worker and one is the classic back drawn here. `DecksLoaded` should reach twelve. A second `PrepareBacks` with the same ratio should render nothing. After `cdtTerm`, a back image should come back null.